The naming in the code base is inconsistent. Many types still carry a leading "T" (the stream and error types, for example), while newer code does not. Includes are also written with directory prefixes such as "core/" and "platform/", which ties every source file to one folder layout.

I want the stream helper sources moved to the plain naming style and to flat include paths. Behaviour should not change at all: the same reads, writes, byte-order handling and error messages. This should make the code easier to read and make the files easier to move or build from different layouts.

Today the stream helper implementation includes its own header, the error and message headers, and the platform and text-conversion headers through "core/..." and "platform/..." paths. Its signatures are written against TStream, and it raises failures as TError. That covers the file-local helpers (ReadLe, WriteLe, ReadExactly, ZeroTerminated, ZeroTerminatedUnits, WritePrefix, WriteWithTerminator, CopyRange), the TFileLoader methods ReadBytes, Dump and Log, and ThrowReadError. The other sources I am touching move to the unprefixed names as well: Stream, Error, FileReader, ByteView, Head, NameReader. This file has to follow them or it will no longer compile against its header.

The change itself is mechanical. I switch every include to the bare header name and every use of TStream to Stream and TError to Error. The error text stays the same (msg::kStreamRead for a short read, msg::kRangeCheck for a negative Size in ReadBytes), so callers see identical messages. In the header, the TByteOrder enum moves out into its own small header, and stream.h is included next to it. The global g_byte_order and BigEndian() here still compare against TByteOrder::boBigEndian, so that name has to stay reachable through the header's includes. I am leaving TByteOrder and TFileLoader themselves named as they are. Renaming the loader would touch every caller (arc_table, gmd and others), and this step is limited to the stream and error types plus the include layout.

One wrinkle is that Dump and Log take a parameter literally named Stream, which now matches the type name. In "Stream& Stream" the type is looked up before the parameter name comes into scope, so the declaration is fine. In the bodies, Stream only ever refers to the parameter, which is passed to CopyRange or to the other Dump overload, or captured by the AtOffset lambda, so there is no ambiguity. The header declares these the same way, and the Self member after them refers to the type again once the parameter scope ends. Renaming the parameter would be tidier, but it would also change the public header, and I would rather keep this change to naming at the type level.

Flattening the includes depends on the build. The compiler now needs the core and platform directories on its include path, and I still need to check the build files for that. Some of the flat names are generic, which is the main edge case. A quoted "error.h" normally resolves to the copy in the including file's own directory first, but from another directory it depends on search order and could pick up a system header of the same name. Likewise "platform.h" and "text_convert.h" now rely purely on the include path. I will check that each bare name resolves to our file from every directory that uses it.

Everything else that spells TStream, TError or the prefixed include paths has to move together: the stream and error headers, the platform layer and the remaining core sources. Otherwise the build breaks partway. Any tests that catch TError or construct loaders over a TStream need the new names too.

Tests should pin down that nothing but the names changed. Reads of 16-, 24-, 32- and 64-bit values still follow the byte order. ReadBytes with a negative size still throws with the range-check message. A short read still throws with the stream-read message after consuming what was available. Dump and Log to a stream still copy the requested range, and Log still restores the position on success. A plain build from a clean tree, with the new include directories, is the other check.